When the program opens a serial port that another process also has open, such as ModemManager, minicom, screen or a stray shell, replies from the device can be read by that other process and silently lost. Today the user gets no hint of this. I want a warning that names each other holder by command name and pid. It should never list our own process, and it should not list the simulator that owns both ends of its pty. Names and device paths should be shown with control characters made harmless. The warning should be tested against controlled process listings.

As far as I know, the serial code never looks at who else has a device open. Locks only help when the other program honours them, and ModemManager or a `sleep <device` from a shell does not. The only trace the user sees is replies that never arrive. Linux lets us find the other holders by walking /proc/<pid>/fd and resolving each link. This test file already reads /proc for the SimMarker start-time check, so reading /proc is not new territory here.

I plan to split the work in two. One function finds the holders, and a second turns them into the sentence the user reads. The finder, OtherHolders, takes the device and an optional proc root, so a test can point it at a temporary directory. The formatter, SharedWarning, takes the device and the holders it returns. This split lets me pin the exact wording with table-driven data instead of spawning real processes for every case. One real-pty test in the lock tests still checks the finder against the real /proc. There, the kv7-sim process alone is not a rival. A `sh -c 'exec sleep 30 <"$0"'` holder is reported as sleep, and it drops out once it is killed.

The pty case needs the most care. The simulator holds the master, /dev/ptmx, and also the slave /dev/pts/N. A process that holds the master of this same pty is the pty's owner, not a rival. But /dev/ptmx on its own says nothing about which pty it is. The index lives in /proc/<pid>/fdinfo/<fd> as a "tty-index:" line, so the finder has to read fdinfo for each ptmx link and compare that index with the slave's number. A process holding the master of a different pty, such as socat with ptmx:3 next to pts/7, is still a rival. The master and slave descriptors can come in either order, so the process has to be judged as a whole and not fd by fd.

Other edge cases. Our own pid is skipped, because we will hold the device once it is open. A process with the device on two descriptors is listed once. Holders are sorted by pid, so the text is stable. A process that holds only other devices gives an empty list, and an empty list gives an empty warning, so callers can test the string for emptiness. comm ends in a newline that has to be stripped. Both comm and the device path can hold terminal escapes, so control bytes should be shown as <decimal>. The text must also be built without QString::arg passing through user text, so a literal "%2" in a name survives unchanged.

The wording follows one pattern: "<device> is also open in <name> (process <pid>)". Two or more entries are joined with commas and a final " and ". The sentence then ends with ": replies may go to it instead." for one holder, or "them" for several. The table rows cover one holder, self only, the pty's own end, another pty's master, three holders out of order with a duplicate, none, and escapes.

To build the fake tree, each entry becomes <root>/<pid>/comm plus fd symlinks and fdinfo files whose pos and flags look realistic. "self" maps to getpid(), and "ptmx:N" becomes a link to /dev/ptmx whose fdinfo carries tty-index N. The new header has to be included here and in the lock test. I still need to check where the application calls the finder and shows the warning after a successful open.